In the timing report, a request that takes a millisecond or more, such as a write through a Modbus gateway, prints a figure wide enough to fill its column. It then runs straight into the function name before it. Every figure should stay separated from the previous column, however large it is.

Row prints the lead and then the driver time with setw(kDriverWidth). When floorNs is positive, it also prints the card floor with setw(kCardWidth) and the driver's share with setw(kShareWidth). setw only pads. It never guarantees a gap, so a value whose text is as wide as the field, or wider, butts against whatever comes before it. At one decimal place, a time of a million nanoseconds or more is exactly that case.

I'll write a literal space before each number and shrink each setw by one. That keeps the total column widths the same for normal values, so the header alignment probably still holds, and it guarantees at least one space before every figure except the ns in the else branch. I could widen the constants instead, but that only moves the limit and shifts the layout. The else branch prints "-" and ns with the full widths, so a huge ns there can still touch the dash. That is worth a look. A test should feed a millisecond-scale ns and check that there is whitespace between the function name and the figure, and that ordinary rows keep their alignment.